The test for a missing maps.DB checks more than that case needs. It also asserts that every DBNavigator button is disabled and that there are exactly ten of them. The test should keep only the parts that matter: the error naming maps.DB, the main window staying up, and the later steps not running.

The test for a missing or unreadable maps.DB first checks the outcome: an error mentioning maps.DB, Form2 still visible, and SpeedButton5 disabled. It then goes further. It finds every QToolButton child of Form2->DBNavigator1, requires exactly ten of them, and requires each to be disabled. That ties the test to how the navigator builds its buttons internally. A change in the button count, or in how the buttons are structured as child widgets, would break this test even when the missing-file handling still works.

I'll drop that block. Once it is gone, nothing in this file uses the includes for DBNavigator.h and QToolButton, so they go too. Several other tests are being trimmed back to their essential checks at the same time. Whether the navigator disables itself without a table is probably better tested next to the navigator. Whether that test already exists still needs a look.